When I type a value into a table cell for a key that a given desc file has no line for, Save all quietly drops it. Save all never adds key lines, so the value lives only in the table. Nothing warns me before saving, and the edit looks done until I reopen the file. The pre-save problem check and its report should point out such cells, naming the key the file lacks. The Go on prompt should say that those values will not be written.

CheckCell only looks at edited cells. Today it returns SeveralWords for a section table cell holding more than one word, or NotANumber when the column profile flags it, and nothing else. A value for a key the file lacks passes unflagged, because neither check asks whether the file has the key's line. The document presumably knows this already: keyLineMissing(grid, col, row) exists for that. I test it right after the edited-cell guard, ahead of the several-words check. If the value cannot reach the file at all, word count and number form no longer matter. The check applies to every grid in range, the text section included, which the several-words check does not cover.

The reason has to name the key, so ProblemReason takes the trimmed header and returns an owned std::string instead of a string_view. The message is "this file has no line for <key>; Save all cannot write it". ReportProblemCells already trims the header for its key column. I compute the key once there and pass it to ProblemReason. The header, the UI dialog and the existing test comparing against ProblemReason(SeveralWords) all need updating. Since the reason can now hold key text, the dialog should convert it with CellText rather than fromLatin1. Its closing question should also change when any cell is NoKeyLine. A new test should open a file with only an armor line, edit a section cell and a text-section cell with no line, expect NoKeyLine for both, and pin the report line text.